Reading large binary FBX files spends more time and memory than it should on value lists. Every list of mixed value types gets a per-value offset table allocated when it is taken, even though nearly all reads go through it in order. Every list is copied out of the stream, even when the whole file already sits in memory. Curve keys, which are runs of mixed values, are decoded one value at a time and then scattered by the caller. I want these reads faster and lighter, with exactly the same values, types and refusals as before.

Today a value list of one fixed-width type is addressed arithmetically through mStride. Any other list relies on mOffsets, a table with one uint32_t per value that is filled in when the list is taken. DataOffset simply indexes it. The value cursor steps along by working out each value's width inline, using FbxFixedValueSize or the length prefix of an 'S' or 'R' value. TakeDoubles fills a flat array. Callers that want keys laid out as structs, with a time and its values and then other fields, have to decode into a temporary and copy it across. KFbxFieldBlock always reads a record's values into its own buffer or a separate block, so even a stream that is memory-backed pays for a copy.

Most reads of a mixed list go forward, so a full table is wasted work in the common case. I am dropping the eager table for mixed lists. Instead I keep the last value whose offset was found, in mSeenIndex and mSeenOffset. Asking for that same index is free. Asking for a later index walks on from it through NextDataOffset. mOffsets is still allocated, but only on the first step backwards, and from then on it serves earlier indices. These members become mutable because DataOffset is const. The table is created lazily, so the allocator may still fail at that point, and I need to check what MixedOffset returns in that case. Walking without bounds checks is only acceptable because the list was validated whole when it was taken, and NextDataOffset depends on that. So validation still has to happen at take time. To make it cheap, I plan a width table indexed by code, UniformRun comparing four codes at a time, and PatternRun spotting the repeated code pattern of curve keys, up to 16 codes long. The cursor's own step should call NextDataOffset too, so the width logic lives in one place.

For curve keys I am adding TakeDoubleItems(items, count, width, stride). It writes each item's width doubles at item times stride and leaves the rest of each item untouched. TakeDoubles becomes the case with width and stride both 1, so there remains a single decode path. TakeUniform takes the same item parameters. TakeDoubleValues handles the inner loop, taking a run at a time where it can and one value at a time elsewhere. KFbx needs a FieldReadDnItems that zero-fills each item's width when there is no current instance, matching what the flat reads do.

For copies, I am adding ReadValuesInPlace on a level, inherited by the levels opened from it. When it is set and the stream's memory is passed down, TakeValueList points the instance at the bytes where they already lie, which presumably means mOwnsList is false there. FindNullRecord also takes that memory so that measuring a level does not read through the stream. This is only valid while the memory stays put and unchanged, so the writer on a file read into memory has to be bound so that writes fail, just as they would on the read-only file. Otherwise a write could change bytes that live instances point into.

Edge cases: backwards access after forward access, such as a reverse loop over a list; index -1 or past the end still returning -1; lists of one type, which still use the stride; 'S' and 'R' values in the middle of a list; big-endian lengths; and nested blocks reached from an in-place level.

The test should build records of many shapes in both byte orders, including 40 keys of one shape with an irregular key, and read every value forwards and then backwards, through nested levels as well. It should then require that the in-place and copied readings produce identical descriptions, and that malformed headers or values are refused the same way in both modes.